Name search in the artifact repository answers every call with a LIKE '%query%' scan over symbol name, qualified name, module path and file path. A leading wildcard cannot use an index, so every keystroke of an interactive search reads the whole table. Search should return the same artifacts in the same ranked order, only faster. Writes made by this connection or any other must still show up on the very next search. Rows that tie on both rank and symbol name currently come back in no defined order; they should come back by id, so results are stable.

Today `Repository::search` builds one statement. It filters the four columns with LIKE against `%query%`. It ranks with a CASE expression: exact symbol name, then exact qualified name, then symbol prefix, then qualified prefix, then the rest. After that it sorts by `symbol_name` and applies `LIMIT ?2`. The pattern is unescaped, so `%` and `_` act as wildcards. Because the pattern starts with `%`, SQLite has to evaluate LIKE on every row of every call. Nothing orders rows that share rank and symbol name.

My plan is to keep a `NameSearchIndex`, an in-memory copy of id plus the four searched columns, and rank from it. Then I fetch only the winning ids with `SELECT ... WHERE id = ?1`. FTS5 with a trigram tokenizer is the other obvious choice. It would not reproduce SQLite's LIKE exactly, though: ASCII-only case folding, `_` matching one UTF-8 character, and the length limit. The copy also needs no schema change. I keep the current statement as `search_in_sql`. It serves as the fallback and as the reference the copy must match. I add `id` as its final sort key so both paths break ties the same way.

Freshness comes from a `DataStamp` read on every call. `PRAGMA data_version` changes when another connection commits. `PRAGMA schema_version` catches schema changes. `sqlite3_total_changes64` catches this connection's own writes, which `data_version` does not report. The stamp, the rebuild and the lookups by id all run inside one `Transaction`, so they describe a single snapshot. If this connection already has a transaction open, I fall back to SQL. Rows there may still be rolled back, and no counter records a rollback. The copy is rebuilt only when there is none yet or the stamp differs. If the rebuild's statement fails, I drop the copy and use SQL.

Edge cases mostly mean handing the query to SQL. A query longer than `kLongestInMemoryQuery` (4096) goes to SQL, so SQL still owns the error for a pattern over its LIKE limit. So do queries containing NUL and queries that are not valid UTF-8, checked with `qorra_core::is_valid_utf8`. If `column_text` fails on a row, the index is marked unusable and SQL answers. An id that no longer returns a row means the copy and the table disagree, so that also falls back. Failures to prepare, reset, bind or commit fall back too. A failure inside `row_to_artifact` is a real read error, so it is reported under the existing "read_row" label. The debug log of the result count moves up into `search` so it covers both paths.

Other pieces change alongside. The header gains the `name_index_` member as a `unique_ptr`, plus private declarations for `search_in_memory` and `search_in_sql`. Its doc comment should now promise the id tie order and describe when the copy answers and when SQL does. A `name_search.hpp` needs the index with `add`, `mark_unusable`, `usable`, `stamp` and `top_ids`, and the helpers `like_matches` and `ascii_lower`. `Connection` probably needs `in_transaction()` and `handle()`; I need to check whether those exist.

Tests should pin down `like_matches` against SQLite's own `?1 LIKE ?2` over tricky cases: case, runs of `%`, `_` against multi-byte characters, empty strings, and non-ASCII letters that LIKE does not fold. Ranking should equal the reference SQL with the `id` tiebreak, across names that tie, differ only in case, or match only through module or file path. Limits need covering, including negative. Another test should confirm that writes through the same repository and through a second connection appear on the next search. A last one should check that searching inside an open transaction still returns correct results.